A run's printed results cannot be recorded anywhere, so a per-run log file has no steps to record. Also, when a run is retried, the JSON exit object gives no hint of how many retries it took. The printer should be able to collect every result and refusal it prints. It should also report the retry count in the exit object whenever retries are in use.

Today `Result` and `Refusal` write to the output stream and tell the watcher, and nothing else sees them. `Final` writes a fixed exit object holding only `ok` and `code`, and only in JSON mode with `printExit_` set. The run driver needs two things from the printer. The first is a record of every result and refusal line for the run log it appends. The second is a retry count that shows up in the exit object. I could have the driver wrap the printer or re-derive the messages itself. A kept-lines pointer inside the printer is simpler, and it stays in step with what is actually printed.

So `Result` and `Refusal` each push a line onto `kept_` when a list has been given. A refusal is stored with an empty command. `Final` adds `retries` only when `retries_` is not negative. It defaults to -1, so runs without --retry produce exactly the same object as before. The driver sets the count only when retries are requested, so zero retries under --retry still shows. A test should pin both exit-object forms. It should also check that both results and refusals land in the kept list, with the command empty for a refusal.